Several fuzz harnesses each carry their own copy of the same helpers: the NaN and infinity constants, a routine that draws a double from either a table of interesting values or raw 64-bit patterns, and stack-lived FUnknown boilerplate. These copies can drift apart. Each harness should use one shared definition and keep today's behaviour.

In this controller harness, anyDouble builds a local table of fourteen interesting values, including 1/3, -0.0, 1e300, NaN and both infinities. It picks an index in the inclusive range 0 to the table size, so one extra pick falls past the end. For that pick it reinterprets a consumed uint64_t as a double via memcpy. The processor harness has the same logic, but there the table comes in as an initializer_list argument. Both files also define kNaN and kInf themselves. The plan is to move the constants and the table-or-bits drawing into a shared fuzz values header. I also want the FUZZ_UNCOUNTED_FUNKNOWN macro moved from the controller-side harness into its own header, so the processor harness's queues can drop their hand-written queryInterface, addRef and release.

I keep a local anyDouble wrapper here that passes this file's table. That way the call sites stay untouched and the value set stays local, which suits this harness better than importing the shared name directly as the processor harness does. Fuzzing has to consume input bytes the same way as before: one ranged integral, then 64 bits only when the pick falls past the table. If it does, existing corpora keep reaching the same paths.

One thing differs for the processor harness. The shared macro answers FUnknown and the interface's own iid, whereas the old stubs always returned kNoInterface. That is probably harmless, but it needs a look. A regression check should confirm that stored corpus inputs still decode to the same doubles.